The console scan always reads the program's own saved settings: which sections to scan when none are given on the command line, and where to write the scan log. Its tests and the shared-files benchmark therefore depend on, or have to temporarily rewrite, the user's real settings. Because of that, two behaviours have no tests: a scan with no section list should follow the sections chosen in the settings, and the log written at the end should hold every problem that was printed. Tests and benchmarks should run against settings of their own and leave the real ones alone.

Right now `RunConsoleScan` builds a default `Preferences`, so it always reads the program's own settings key. It uses that key twice. When the selection is `ScanCommand::Selection::Preferences` it decides which sections to include, resetting the settings first if `IsFirstRun()` says so. It also supplies the log folder. The console-scan tests get around this by always passing `--sections`, or by reading only the printed output. The benchmark goes further: `LogFolderOverride` writes `LogFilePath` straight into the real key, records whether the key and value existed, and tries to put them back in its destructor.

The cause is that the settings location is fixed inside the scan. I considered copying the benchmark's save-and-restore approach into the tests, but it still writes to the user's settings. A crash or an assertion that bails out early would leave them changed, and two runs at once would overwrite each other. A process-wide override would be hidden state. The cleaner option is for `ConsoleScanSettings` to carry the settings key path, with a default of `kSettingsKeyPath`. The console front end then keeps its current behaviour without any edit, and `RunConsoleScan` builds `Preferences` from `settings.settingsKeyPath`. The header has to include the preferences header so it can see that constant.

In the tests, each scan should get a throwaway key. A `RegistrySandbox` named after the current gtest test, with a `TidrexVelora` subkey, gives every test its own place. Calling `ResetSettings()` on it up front means the scan starts from known defaults rather than whatever a previous run left behind. That probably also keeps the first-run branch from firing in the middle of a test, but I'll confirm how `IsFirstRun` decides. The `Scan` helper can take the settings as a defaulted parameter, so existing callers get a fresh sandbox without changing. The benchmark follows the same pattern: a key under `Software\TidrexTests\SharedFilesScanBench`, reset, pointed at its temp log folder, and the whole tree removed afterwards. With nothing left to restore, the `<optional>` include goes away.

Now the two missing behaviours can be pinned down. For section choice, I write a state for every section id from 1 to 14, with only 4 and 7 turned on, and run `scan --json --no-log` with no selection. The report must contain exactly two sections, 4 first and then 7. That checks both which sections are included and their order. This test should hold `ListKeysLock` like the other scans that walk registry keys.

For the log, I seed a `StaleFontEntry` with a file path that does not exist, set the sandbox's log folder to a temp subfolder, and scan section 3. Afterwards the folder must contain exactly one `.txt` file. Its contents should begin with the version and `OS : Windows 10` header. It should contain the stale value name, and it should contain as many `Section : Installed Fonts ` headings as the console printed, which must be at least one. The log's line endings read as `\r\r\n`, probably because it is written in text mode after `\r\n` is already in the string, so the expectations have to match that exactly. The console output, by contrast, is read back through a binary `tmpfile` and shows plain `\r\n`.

For edge cases: I read the log before cleaning up, then delete the files and remove the folder even though the assertions come afterwards. Only the count check returns early, so a failure later in the test still leaves no files behind. A small `ReadFile` helper reading in binary keeps the raw bytes so the line-ending checks mean something. I should still look at whether any other callers of `RunConsoleScan` build `ConsoleScanSettings` positionally, since the new field comes last and defaults.